The credits window cannot be resized. It opens locked at 403 by 270, so on larger fonts or high-DPI screens the scrolling list gets cramped. Users cannot enlarge it. It should still open at that classic size but let the user resize it, as the About, IM and Away windows now do.

Right now frmCredits is built as a tool window. It adds Qt::MSWindowsFixedSizeDialogHint to its window flags and calls setFixedSize(403, 270). So on Windows the frame offers no sizing border, and on every platform the minimum and maximum sizes are both pinned to 403 by 270. The window holds only lstCredits, in a QVBoxLayout with zero margins, so nothing inside needs a fixed geometry. The lock is not something the content needs.

To fix it, I drop the fixed-size hint and keep plain Qt::Tool. Then I change setFixedSize to resize(403, 270), which keeps the familiar opening size. I am not setting a minimum size because the list copes with any size. This matches frmAbout, frmAimIM and frmAimAway, which switch to resize for the same reason. A test should check that the window opens at 403 by 270, that its minimum and maximum sizes are no longer equal, and that the list grows with the window. Whether tmrScroll's scrolling depends on the visible row count still needs a look.